Member action codes are spread across the code as bare numbers. The inspect output compares against 2 and the range 13–15. The manifest syntax, the manifest packer and the installer each keep their own copies of those codes. One shared definition is wanted so these places cannot drift apart, and the code should read by meaning rather than by magic number.

Today PrintMember decides how to present a member by testing entry.action == 2 for merged archives and the range 13 to 15 for variable change lists. The installer keeps a private list of constexpr ints, from kCopy through kChangeRvar, inside an anonymous namespace. The action-name table in the manifest syntax spells the same numbers out, and so do the packer's ActionList loop and its ChangedFileOf switch. Each copy is correct on its own, but nothing ties them together. I want a single engine header, MemberAction.h, holding the codes in a member_action namespace. Every site then includes it.

In this file I swap the literals for member_action::kMergeArchive and for the kChangeFvar..kChangeRvar bounds. The range check stays inclusive at both ends, so the behaviour is unchanged. That only holds if the header keeps the values 2, 13 and 15 and Fvar, Gvar and Rvar stay contiguous. The installer drops its local block in favour of a using-directive. The packer's error text still says "merge (2)", which is fine while the value holds. A test should pin the numeric values and check that inspect output for actions 2, 13, 14 and 15 comes out as before.